While a run is in progress, the window swallows all input. That is intended, but a file dragged onto the window is reported back to its source as accepted. A source doing a move could then discard its data. Drops during a run should be refused so the source keeps what it dragged.

RunInputGuard::eventFilter consumes every input event while a run is active. It checks for Escape to ask for a stop, then calls event->accept() and returns true. For drag-enter, drag-move and drop events, accepting tells the drag source that the data was taken, even though nothing was done with it. I keep swallowing these events by still returning true, but for those three types I set the drop action to Qt::IgnoreAction and ignore the event. A refusal then reaches the source. All other events stay accepted as before. The cast to QDropEvent holds because QDragEnterEvent and QDragMoveEvent derive from it, and it needs the QDropEvent include.

To test this, the DropOn helper should move into the shared guitest code. The run-control test can then drop a package onto Memo1 during a run and assert that DropOn reports the drop as not accepted.